With a screen reader running, pressing Backspace or Delete on a rod's add button takes the last bead off, but the screen reader never sees the key. So it does not stop speaking and keeps reading stale text over the change. There is also no keyboard way to open the help or to hear the whole board at once. Wanted: bead removal by Backspace/Delete that the screen reader sees (one bead per press, held keys ignored), F1 for the help as in most desktop programs, and F2 to have the whole board spoken.

Today each add button in createControls gets a QShortcut with Backspace and Delete in WidgetShortcut context, with auto-repeat off, wired to the rod's PressArea::press. That gives the right behaviour for sighted keyboard users. But Qt resolves shortcuts before it delivers the key event to the widget, and so before it reaches the screen reader. The screen reader never learns a key was pressed and does not cut off what it was saying. That is the root of the complaint, so any fix built on a shortcut, for Backspace or for new keys, has the same flaw.

Instead I'll install the window as an event filter on each button. In eventFilter I find the watched object in buttons_. If it is not there I defer to QMainWindow::eventFilter. If it is, the button's position gives the rod through kAllRods. On KeyPress with Backspace or Delete I call areas_[index(rod)]->press() only when the event is not an auto-repeat, and I return true for repeats too. That way a held key does nothing rather than falling through to the button. Other keys and events return false so the button behaves as before. The same filter also handles FocusIn. There I call accessibility::arriveOnButton so the description carries the count plus the key hint as focus lands. tellCount then keeps the focused button's description to the bare count, so each bead is spoken briefly. I need that split because a focused control's description change is read out on every bead.

F1 and F2 go in an override of keyPressEvent on the window, for keys no control consumed. I act only when there are no modifiers. F1 calls MnuTópicos_Click and F2 calls accessibility::tellBoard. Anything else goes to QMainWindow::keyPressEvent, and I accept the event only when I handled it. Again no QShortcut and no shortcut shown on the menu items, for the same screen-reader reason. The header needs both overrides declared. The includes swap QShortcut for QKeyEvent and add algorithm for std::find.

Edge cases: a key held down on a button must remove exactly one bead. A modified F1 or F2, such as Shift+F1, must not trigger anything. Keys pressed while a widget that takes them has focus never reach the window, which is fine. I should probably check that F1 and F2 do reach the window from a focused button. QPushButton most likely ignores them so they propagate, but that needs a look.

Tests should pin these down. F1 sent to the window should open the help page, whose text starts with the expected "Ordel\nAvançado". F2 after some clicks should produce the board phrase "forme o número 7. Nas hastes: milhar 0, centena 0, dezena 1, unidade 2". It would also help to test that Backspace on a focused button removes one bead and that an auto-repeat removes none.